The statistics request handed between windows is three bare integers: a type code plus two numbers whose meaning depends on that code. Callers and tests have to know that "0 2026 0" means a year, "1 2010 2" means a month, and "2 d1 d2" means a day span. Mistakes are easy and the tests are hard to read. Make each kind of request explicit and self-describing, and make the year window's tests check it in readable form.

Today Windows().Display_Stat takes (int typ, int d1, int d2). The year window's F6 test records typ * 100000 + d1 + d2 and expects 2001. That number only works because the year case carries type 0 and a zero third argument. If the year and type codes got swapped, or a month request slipped through, the packed number would not reliably catch it. The help, month and day-sheet tests each format the three integers by hand, so each one re-encodes the same convention.

With a typed request (a year, a month, or a day span), the handler receives one value whose kind is part of its type. I want one shared helper that renders it as text, such as "year 2001", "month 2010-2" or "days a..b". Every test's recorder can then go through that helper and stay readable. Here that means switching the recorded value to a std::string, using the shared renderer, and expecting "year 2001". The F6 test should pin down both the kind and the year, not an arithmetic blend of them.

The same work moves the clock and tables into a calendar fixture that carries a context. So TablesFor now takes TheCalendar().context(), and the year-window test that asks for 1999 behind the window's back has to pass it. That test still checks that the click means the day as drawn, whatever year was last computed. Other call sites, such as the painted-items test calling Display_Stat directly, also need the request form. I should grep for remaining three-integer callers.